The chat area does not serve a conversation stream or a stop. The server only answers confirmations, and the main agent lives outside the server state: the state reaches it through loose hooks for dropping it, reading its spend and finding its conversation. I want the page to send a message to POST /api/chat and get the assistant's turn back live as server-sent events, and to cut a turn short with POST /api/stop. The state should own the agent, the running turn and the bound conversation, so this can be tested without the real tools.

Today this route file installs only POST /api/confirm, although its header already promises the chat stream and stop. On State, the main agent is an outside concern. drop_agent just calls drop_agent_hook when it is set. Spend comes through agent_spend_hook, and the bound conversation through current_hook, all bound by the chat area. Nobody can build, stop or inspect the agent without that wiring, and tests have no way to put a fake in its place.

So I am moving ownership into State. A mutex guards three fields: the bound agent, the agent running a turn, and the current conversation id, each behind a small locked getter or setter. make_agent builds a loop::Agent from the settings. It takes the system prompt from prompt::build with the user context and time zone, the back-end base URL when there is one, and the provider URL and models from the environment. The user context gets the language hint appended, and deltas and status lines feed emit and emit_status. It throws 400 sign_in_required without credentials. The toolbox comes from a new toolbox_factory, which the chat area sets to the real one and tests set to a fake; without it the call fails with 503. cites_of is optional and pulls the citation map off a toolbox. drop_agent now takes the agent out under the lock and adds its spend_cents to the carry, so money spent before a conversation switch is not lost. With agent_spend_hook gone, spent_cents probably needs a look so it still counts the live agent.

POST /api/chat strips the text and rejects empty text with 400. It takes the busy lock or answers 409 with the public busy state. A BusyGuard releases the lock if anything fails before the worker starts. If no conversation is asked for, or it is not the one the agent is bound to, or there is no agent, the route drops the agent and makes a fresh one. It replays the stored messages into its history and binds the id. Then it gives an untitled conversation a title cut from the text, records the user message, opens the event queue, emits start and marks the agent as running. The turn runs on its own thread. Since std::function needs a copyable callable, the move-only guard rides in a shared_ptr. The response is a chunked event stream that sends a ": ping" comment whenever the queue has been quiet for the heartbeat interval, and it finishes on the end marker.

run_turn asks the agent with a smaller step budget and medium effort for digests. A turn is a digest when narrate is set or the text holds one of the digest words in several languages, matched in lower case. Otherwise it uses the full budget and high effort. An empty answer becomes the localized interrupted or empty_answer text, depending on cancelled(). The assistant message takes any visual blocks and citations, is saved, and a done event carries the spend. Any exception is logged and sent as an error event. Either way running is cleared, the stream is closed and the busy lock released.

POST /api/stop calls stop_turn, which stops both the running and the bound agent outside the lock. It swallows exceptions, because a stop should not fail because a stream is already gone.

The header also has to change. Agent moves into namespace loop with a using alias, ToolHost replaces the Toolbox forward declaration, and a configurable heartbeat lets tests shorten it. The old hooks go away, and callers of drop_agent_hook and current_hook need updating. Tests with a fake toolbox should check the start, delta and done order and the saved assistant message. They should check 409 while a turn is busy, the interrupted text after a stop, and that the busy lock and stream are released after an error.